In the GUI's task table, a cell's tooltip only repeats the cell's own text. When a Ready or Held task sits waiting, the user cannot tell why it has not started without leaving the table. Hovering over a task should also give a short summary of why it is waiting, whenever that is known.

Today TTaskTableModel::data handles DisplayRole and ToolTipRole the same way. It looks up the task with TaskAt, returns an empty QVariant when there is none, and otherwise returns TaskCellText for the column, so the tooltip is a copy of the cell. The client model now keeps wait reasons per task, under the queue id they were fetched for. A helper, TaskToolTip, takes the model, the queue id, the task and the column. It starts from the cell text and appends "Waiting because:" plus the short summary, but only when the model's WaitReasons.QueueId matches this queue and the task has an entry. I split the role check: ToolTipRole calls TaskToolTip with model_ and queue_->QueueId.Value, and DisplayRole keeps TaskCellText.

I read the reasons from the model and send no request from inside data(). A round trip on every hover would stall painting. Reasons cached for another queue must not show, and the helper's queue-id check covers that. A null task still returns an empty QVariant. A test should cover three cases: the tooltip matches the display text when no reasons are cached, it gains the summary when reasons are cached for this queue, and it ignores reasons cached for another queue.